Race tuning values can only be changed from inside the running program through the console's tune command. There is no way to start a run with chosen values, which makes repeatable experiments and scripted runs awkward. Users want to pass tuning values on the command line, repeating the option as often as needed. A bad value should stop startup with a clear usage error.

Right now the constructor of CommandLine only sets up the version flag, and parse() turns CLI11 errors into a "ravelin: … (see ravelin --help)" message with kBadUsage. Tuning values can only be set from the console at runtime. I want a repeatable --set option, taking NAME=VALUE, that fills a vector of strings. Each entry goes through Tuning::setAssignment, which is probably what the console's tune command already uses, so both paths parse and check values the same way. That beats writing a second NAME=VALUE parser here.

The assignments must run after CLI11 has parsed successfully and in the order given, so a later --set of the same name wins. The first failure prints "ravelin: " plus the tuning error and returns kBadUsage. That earlier error text adds the "--help" hint and this one does not, because a bad name or value is not a syntax problem. The header needs a settings member, and I still need to check how setAssignment reports errors. Tests should cover a valid setting being applied, repeated --set entries, an unknown name, a malformed value, and that other flags still parse.